Building the reach table for the command formats takes too much memory on large inputs. Today every command kind gets its own length and source array across the whole input, even for kinds the format lacks, and the suffix-array path for HAL and LC_LZ5 holds several int32 arrays the size of all texts at once. Memory should grow with what the format actually uses, and large buffers should be cheaper to hold. The compressed output must stay byte for byte what it is now for every format, since compression ratio and decodability cannot change.

Right now `Reach` returns a `TReach` holding a length and a source array of n entries for each of `kKinds` kinds. It always fills the direct, byte, increment and word fill lengths. It adds the absolute repeats through binary search trees or a shared suffix array, and the relative repeats over the 255 distances when the format has them. `SharedRepeats` builds an int32 text and an int32 time array of `texts * (n + 1)` entries, then the suffix array, then the common prefixes, all live together. There is also a pattern-driven `AbsoluteReach` with its per-pattern agree arrays, but `Reach` only ever calls it with no patterns, so that path is dead weight.

Most of this memory does not need to exist. Fills are carried down from the end by a single step, so the optimal-path walk, which also goes from the end, can compute them as it goes. The same holds for the relative lanes: the state is two 256-lane arrays, and each step needs only the previous one. Only the absolute repeats need a whole-input search up front. At any position only one absolute kind matters, the longest. `SharedRepeats` already keeps just the winner and leaves the losers at reach 0.

My plan is to shrink the precomputed part to the absolute repeats alone. That means one reach and one source per position, with the winning kind's index packed above `TAbsoluteReach::kLengthBits` in the reach word. The kinds themselves go in a small array on the result. The relative repeats become an object with a step taking i, which returns the plain and complemented lengths and remembers them so the sources can be read from the lanes afterwards. Fills move to the caller as a small carried struct. I prefer this to keeping `TReach` and compacting its arrays: that would still spend per-kind storage on kinds the walk can compute in O(1) per step.

Inside `SharedRepeats` the text only needs symbols up to 256 + texts, so it can be uint16. That requires `SuffixArray` and `CommonPrefixes` to be templated on the symbol type. The time array can go entirely. A lambda recovers the text index by repeated subtraction of the stride, since there are only a few texts, and maps a backward text's offset back with n - 1 - at, leaving the separator at n alone. `EarlierMatches` then has to take that callable along with n. The text, the suffix array and the prefixes are freed before and after it runs.

For edge cases, the packed reach has to hold `kMaxCount` below `kLengthBits`, with up to four kind indices above it. I still need to check that this fits in 16 bits. Only one-byte or shorter matches are dropped; `len < 2` still skips. Empty data gives empty arrays, and the relative object's reversed buffer is just the 256 sentinels. The relative step assumes calls in decreasing i, one per position, because the lane state carries over. The caller must respect that.

The caller has to change too: `GroupReach` takes one position's per-kind reach, `PutCommand` takes the source directly, and the path solver has to unpack the absolute kind and drive the fills and the relative step. The header needs `TAbsoluteReach`, `TRelativeReach` and `TRelativeLanes`. Tests should pin byte-identical output against the current compressor for LC_LZ2, LC_LZ5 and HAL on varied inputs. The cases to cover are backward repeats, where the source is the mirrored offset, complemented relative repeats capped at `kMaxXorCount`, and long runs hitting `kMaxCount`. The suffix array and common prefixes should also be checked with uint16 input against int32 input.